The HTML export has three problems. A page can get a link to a screen that was deleted, or to a screen that was never chosen. An export can fail just because an old file from an earlier run cannot be removed, even though the new pages are already written. And a first export that fails partway can leave files behind.

The wanted behaviour is this. A broken screen change stops the export before anything is written, and the error names the shape and its screen. Leftover old files are reported but do not fail the export. A failed first export leaves no folder.

Today Generate refuses to run only when preparation failed, a picture cannot be read or there is no index screen. A shape whose screen change points at a screen id the project no longer has still gets a page, so the site ships a dead link. After the new files are committed, WriteSite treats a failure of record.RemoveStale as a failure of the whole run. The caller then reports that the export failed, although the pages are in place.

I'll add a private BrokenScreenChange that first collects the project's screen ids. It then walks only the root-level BitmapShape, TextShape and ButtonShape items, the same ones GenerateScreen writes. A nested shape's event never becomes a link, so it must not fail the export. The message names the shape, or its id when it has no name, and its screen. It also separates the NoScreen case ("not chosen yet") from a missing id. Generate runs this check right after the index-screen check, before it creates any folder.

For RemoveStale, I'll keep the error in m_leftoverError, cleared at the start of each run, and expose it as GetLeftoverError. The header comment for Generate says the run still returns true in that case, and that the record keeps the file so a later run removes it. The caller needs a message saying the export was done but a file was left behind.

When a first run fails after the commit has renamed some files into the new folder, Rmdir alone fails. So I'll also delete m_written and the record file before removing the folder.

The tests should cover a cut-off commit and a full disk on a first export, and check that both leave nothing behind. They should also check that a dangling or unset screen change fails before any write, while the same event on a nested shape is ignored.